When one chunk is cut into many lines, such as every hit of a frequent word, the line cutter copies and compacts each window from scratch, even though neighbouring windows overlap for most of their width. That repeated work is wasted. Cutting windows in the same chunk one after another should reuse what the previous cut already produced, and each line and marked position must stay exactly what a fresh cutter would give.

Today every general `Cut` (the path that does not go one byte a character) copies its window through the compact routine and keeps nothing from earlier cuts. A word's windows in one chunk overlap heavily, so most units get compacted again and again. My plan is to remember the last general cut of an in-chunk window: where it started and ended, how long its line was, whether it ended inside a blank run, and which window units it dropped. The compact cursor will record drops for this. A following cut that overlaps will copy its own leading units up to the first one that is not a place-holder, then move the shared part of the old line into place. I need the offset of that shared part, which comes from how many drops fall before it. After that it compacts the rest of the window.

The cutter cannot see that the chunk is unchanged, so the caller has to say so. I'll tie that promise to `MarkInNextCut`: marking means the next cut reads the same chunk. Reuse applies only when the window lies inside the chunk with no padding, the last window starts at or before this one and ends inside it, and the resume point comes before that end. The tricky case is a window that starts inside a blank run. The new window keeps a blank the old one dropped, so the prefix has to be recopied. The test should walk a cutter through random next windows, some overlapping and some jumping anywhere, with random marks. It should check that each line and marked position matches a fresh cutter.